The MAC-name import fails silently: when a fetch times out, runs too long, or is refused, the only trace is a short "no access!" message with no reason. Two cases also behave badly. An HTTP answer that redirects to a local file address is followed, so the list gets read from a file that the user never configured. A configured list "file" that is really a named pipe blocks the window while it waits for a writer. Redirects should only lead to web addresses. Only plain files should be opened. Every failure should leave a warning that says why it happened.

Today a deadline tick calls `m_reply->abort()`, and so does an over-long body in the readyRead handler. `Answered` then sees the canceled error and sets `m_message` to `ErrorText::NoAccess()` with nothing else, so a timeout, an oversize list and a refused connection all look the same. On a 3xx with a valid location, it follows `reply->url().resolved(location)` through `Request` without checking the scheme. The first URL is checked only for validity and a host. The file path goes straight to `ReadFile`, and opening a FIFO there would block until something writes to it.

On the import side I plan to send every failure through one `Failure(message, why)` helper that sets the user message and probably logs a warning with the reason attached. The deadline and size cut-offs go through `GiveUp`, which records why before aborting. That way `Answered` can tell my own abort apart from a network error, whose `errorString` it uses instead. A scheme check covers both the configured URL and each redirect target. The alternative is to let Qt's redirect policy handle redirects, but the code already follows redirects by hand with its own limit, so checking the resolved target at that point is the natural fit. The file path needs a `QFileInfo` check before opening, so that anything that is not a regular file fails with the existing "error Open filename for import names" text plus a reason.

This file is the test side. Each new warning would show up as noise, and the tests should assert on it, so I use `QTest::ignoreMessage` with a `QRegularExpression`. The slow-server test now expects a warning matching "no answer within 3" before the deadline fires.

I am adding two tests. The first serves a 302 whose Location is `QUrl::fromLocalFile` of a temporary file holding the real list. It expects "no access!", a warning naming a redirect to a file, and a host name that stays "-". That last check proves the file was never read, and not just that an error was reported. The second creates a FIFO with `mkfifo` in a temporary directory, points the file setting at it with the import switched on, and expects the open-failure message along with an "is not a file" warning. If the check were missing, this test would hang rather than fail. That is still the right thing to pin down, but it needs `sys/stat.h`, which makes the test POSIX-only.